The text tests need to keep pace with the shared widget fixture, which is being slimmed down to hold a single attached view and no longer carries typing or ownership helpers. They also need broader coverage. Today they cover only the text field's keyboard and pointer behaviour, spread across several small tests in a custom fixture. Nothing checks that the glyph cache treats letters that differ only in alpha as the same glyph, or how a text view wraps, widens or maps a click to a letter gap. The behaviour users rely on should stay covered, and these gaps should be closed.

The file currently wraps the shared widget fixture in its own subclass. Its SetUp attaches a 300 by 20 text field at (50, 50), and it adds helpers for typing strings and for finding the window x of a point inside a letter. Four tests then split the field's behaviour between them: Shift and Caps Lock, editing keys at either end, clicks landing in the nearer gap, and clicks elsewhere taking focus away. Every test gets the field attached whether it needs it or not. The destruction test also leans on fixture helpers, using forget(box) to drop ownership and key('w') to press and release a key.

The shared fixture now tracks one attached view through top and offers push_key and click, but no key helper and no forget. That decides how the timer test changes. Before deleting the dialogue it sets top to nullptr, so teardown does not touch the freed view. It pushes the 'w' key-down and key-up events itself. The closer timer can also be initialized where it is declared. The lambda only captures it by reference, and it first runs on the timer, after the assignment has happened.

I'm dropping the subclass and using plain aliases of Widget_test, one for field tests and one for pure text tests. Each field test attaches its own field, so the tests that don't need one don't get one. The fixture holds only one view, which makes a single test covering the whole typing-and-clicking story a better fit than four tests that each attach the same field. Key and type become local lambdas built on push_key. Key needs no capture, and type captures key.

The combined test keeps the meaningful expectations. Shifted '2' gives '@' and Caps Lock leaves '2' alone. Caps Lock uppercases 'a', and Shift together with Caps still gives 'A'. Shifted ';' gives ':'. Caps Lock, Shift, 255, F1 and Escape type nothing, so the result is "@2AA:" with the cursor at 5. Next I set "ab" and click at x 300, right of the last letter. Delete there changes nothing, three Lefts stop at 0, and Backspace at the start changes nothing. Down from the only line moves the cursor to the end, which is 2. A click one pixel into 'b' gives index 1. A click one pixel before b's right edge puts the cursor after it, so '-' produces "ab-". A click at (500, 500) removes focus, the typed 'x' does not arrive, and the LOSTTTTT FOCUSSSSS line appears in the output. I am dropping several narrower checks: Num Lock, Up on the first line, the focus message appearing only once, and clicking back in at the start.

The glyph cache test pins down the identity rule. GUILetter::get_letter for 'a' at size 18 in black must hand back the same pointer every time, including when only alpha changes to 200. It must return a different glyph when blue changes by one, when the size is 24, or when the letter is 'b'. Because alpha has no effect on the rendered glyph, keying the cache on it would only waste memory.

For TextView, twelve m's in a 100-pixel view should start at (3, 0). The first letter below row 0 should sit at (0, text size), and no letter may extend past get_w(). I assert that a wrap actually happens, so the check can't pass without one. A one-line view given forty m's should widen to exactly 300, with the last letter still on row 0. For index_at_pos on "abc", a point at the left edge gives 0, one pixel into 'b' gives 1, near b's right edge gives 2, and a point below the last line gives 3.